Every loaded phrase rule costs three heap allocations today: the rule itself, its array of decoded references, and the array of resolved syllable pointers that grows as syllables are pushed. A big rule list therefore makes a lot of small allocations and spreads each rule's data across memory. A phrase rule should be cheap to load. When the reference count is known up front, the rule and everything it holds should come from a single allocation. Rules set up the ordinary way must still work. A rule given more references than it was sized for must still be set up correctly and free all of its memory.

Right now `CPhraseRule` keeps `m_refs` as a block from `Allocate` and `m_syllables` as a `TArray<CMatcher*>` filled one `PushBack` at a time during `Init`. That is the object plus two more allocations, one of which may grow. `Destroy` frees `m_refs`, resets the array, then frees the object. The reference count is known before `Init` starts, so the pointer array never needs to grow. The references and the pointers can live in one block sized for the count, with the pointers placed after the references.

I'll add a static constructor that allocates the rule with room for `count` references and as many pointers directly behind it, and records that room. A private `Place` points `m_refs` at that room when the count fits. If it doesn't fit, or the rule came from plain `New<>`, `Place` allocates a block of its own. When the count fits, the pointers have to start after all `m_room` references, not after `count`. Otherwise a later `Init` with a smaller count would move the pointers. `FreeBlock` must never free the room behind the rule, because that memory goes away with the rule. On allocation failure I keep the old block, so a failed `Init` leaves the rule consistent. Alignment needs a static_assert on `sizeof(CPhraseRule)` and `sizeof(RefEntry)`. I'm not making the rule a variable-size object with a flexible array, because the class also has to keep working through `New<>`, and the tests probably build it that way.

Exposing a `TArray` from `Syllables()` no longer fits, so I'll return a small view that keeps `Size()` and `operator[]`. Callers that bound a `const TArray<CMatcher*>&`, such as `CLaterRules::Shortest`, need to switch to that view. Other callers still need checking. The loader should probably call the new constructor when it knows the count.

The test should count live allocations. A roomy rule should add exactly one. A rule sized for one reference and given two should fail cleanly when allocation fails, then succeed and hold its own block. Both rules should match the same text, report the same syllables and refs, and bring the live count back to where it started after `Destroy`.